The lane-versus-scalar comparison test cannot tell whether a filter model's voices really go through a lane kernel. A kernel that quietly sends its voices down the scalar path gives outputs identical to the scalar reference, so every comparison passes and the regression goes unnoticed. We want the test to fail when a model that has lanes leaves most of its samples on the scalar path. Otherwise the vectorised code can stop running without anyone finding out.

Right now processFilterLanes returns void. The test harness's render fills each voice's output and records per-channel state after every block. expectSameAsScalar then compares those against the scalar run. If a lane kernel sent its voices back to the scalar path, which processFilterLanes already does when a voice's model has no lane kernel or when fewer than two voices could share, the outputs would still match. The test would go green with no lane code executed. The only way to catch that is to have the lane machinery report its own work. So processFilterLanes, runLaneVoices and every kernel group's process function return how many channel samples they stepped through a lane kernel, and the totals are summed along the way. Counting from the test side instead would mean guessing the dispatch rules, and those guesses could drift.

In render I reset two counters per run. I add the returned lane count per block, and count every channel sample as filterChannelCount times each voice's count. The check applies only when the model isn't FilterModelCode::none. I use a loose bound: lane samples must be at least half of all channel samples. An exact match is too strict, because silences and any short stretches that fall back would break it, while a wholesale scalar fallback would still fall far below half. The failure message should name the case. The early return after the first failing case stays.